The wow-and-flutter meter in the command line only measures a file, either one given as FILE or one made by a --rec take. There is no way to watch a deck's speed while it plays into the sound input. We want a live mode, called as `--meter-live SECONDS`. It should print a line ten times a second for that long and then give the figures of the whole run, keyed and worded exactly as the file meter gives them. It should accept the same `--nominal`, `--channel` and `--carrier` choices, and it should refuse combinations that make no sense.

Today `RunCli` sends each argument through `ParseMeterOption`, then through `ParseBatchOption`, then through the plain flags. Each of the first two calls declares its own `why` in the if-initialiser. After the parsing loop, one check rejects meter options that arrive without `--meter`, and another requires a FILE or a recording. `meterOnly` lets the meter read FILE without the form when no steps are given. `meterOut` is declared only after the sound has been waited on, and is filled by `RunMeterCommand`, which runs `meter::RunMeter` on a file. Nothing can read the sound input as it arrives.

I'll put a `ParseLiveOption` at the front of that chain, working on a new `LiveRequest`. Because a variable declared in an if-initialiser stays in scope through the else-if branches, the later branches can reuse the one `why` instead of redeclaring it. Settings such as carrier, nominal and channel stay in `MeterRequest`, and I pass `meterReq.settings` to the live run. That way both modes share one parser for those figures and cannot drift apart. The live parser only needs to own the duration.

The conflict rules need care. A live run measures the input, so FILE, `--meter`, `--meter-csv` and `--meter-png` are all contradictions, and I reject them with one message. The existing "goes with --meter" check has to let the settings options through when `liveReq.on` is set, or `--channel` with `--meter-live` would fail. I'll also add `--nominal` to that message, since it is one of those options. `meterOnly` must count a live run too, so that a bare `--meter-live` does not depend on the form opening a document.

Where the live run happens matters. It should run after the commands have set up the sound and before `WaitForSound`, so that a looping test sound is still playing while we measure. The guard is `opened && soundReady(true) && !noDevice`, so a missing device produces no attempt to capture. `meterOut` moves up so the live result flows into the same reporting path as the file meter. The `json` flag is passed through so the running lines and the final figures follow the chosen output form.

To keep "the figures of the whole run" worded identically, I'll split the describing half out of `RunMeterCommand` into `DescribeMeterResult(const meter::MeterResult&)`. `RunMeterCommand` then just runs the meter, describes the result, and returns early if the run failed, before it writes CSV or PNG. The live code can build a `MeterResult` at the end and call the same function. The alternative is duplicating the key and line formatting in the live code, and that would quietly diverge. The real work, `LiveMeter`, and a block-fed capture source go in their own files, reached through `cli/MeterLive.h`.

Tests should feed a known buffer through a `BufferCapture` in blocks and check several things. The live meter's final figures should match the file meter's on the same samples within a small tolerance, for both mono and stereo input. A speed step should show up in the updates straight away. A jumping tone should be locked onto again. Silence should read as no tone. Reset and the sliding window should behave. On the CLI side, I want coverage that `--meter-live` with FILE or `--meter` is refused, and that `--channel` with `--meter-live` is accepted.